When a transport stream's pictures jump 20 s forward partway through and its sound does not, the transcode no longer keeps a sane timeline: the corrected output grows to around 5000 s. Such input should give output about as long as the source clip.

In Transcode, when a discontinuity is detected on a stream flagged for it, the correction goes into Finput_files_ts_offset for the whole input file. So a jump in the video stream also shifts the audio, which then looks like it has jumped the other way. The next correction pushes back, and the offsets keep swinging between the streams until the timeline blows up. The unflagged branch already uses ist.jump_offset. I am making both branches use the per-stream offset, so each stream cancels only its own jump. I am leaving the detection condition alone, and only the place the offset is stored changes.

For the test I am adding a damage case to kDamages. It remuxes a mpeg2video/mp2 clip and shifts the video dts and pts by 20 s from 1500 ms onward, skipping any pts that is AV_NOPTS_VALUE. The case expects a result of about kClipSeconds, which pins the duration to the length of the source clip.